The "按钮N" object-name pattern for buttons is written out by hand in several places: the keyword buttons, the catalogue category windows, and the catalogue JSON export. If one copy drifts, exported names stop matching the live widgets that tests and scripts look up by name. There should be one shared definition.

In createKeywordButtons each QPushButton is named with QStringLiteral("按钮%1").arg(row.number). The category window's addButtons writes the same expression, and catalogueexport keeps its own local buttonName helper with that format. Three copies of one naming rule are fragile. The export's "name" field is only useful if it matches the real object names, and anything that finds buttons with findChild depends on that match as well. I'll move the helper into core as buttonName(int) in core/buttonname.h and call it from all three places. The export's private copy goes away, not the other way round, because core is the layer that both editor and catalogue already include.

While I'm in these files I'll sort the includes so core/tabletext.h falls in alphabetical order. Behaviour should not change. Button 7 is still parented to keywordGroup with its place translated, as before. A test should check that buttonName gives "按钮" followed by the number, e.g. "按钮7", and that the exported name of each button equals the objectName of the widget that was built.